The helper that finds the account with the most money entries, together with some currency other than its own, lives privately inside one benchmark. Other benchmarks, such as one for the new money register page, need the same setup. Make it shared bench infrastructure.

Right now the register benchmark keeps a `Largest` struct and a `largestAccount(Database&)` function in its anonymous namespace. The function runs one query over `money` joined to `accounts` on the account name, groups by account, takes the one with the highest entry count, and also picks the highest `valutes` ID that differs from the account's `Валюта_ID`. Any new benchmark that opens a generated household and wants a realistic account, for example for the money show page or the converted view, would have to copy that SQL. So I'm moving the function, unchanged, into the shared bench helpers next to `household()` and `sizes()`, in the `vx::bench` namespace.

The register benchmark then just pulls it in with using-declarations. The struct needs to be declared in the helpers' header, which I still have to update. The helpers source now includes the store database header and the SQLiteCpp headers. The edge cases stay as they are. With no rows, the account is empty and `otherCurrency` is 0. With only one currency, the subquery yields NULL, and that probably reads back as 0 too. No new test is needed, but the register benchmark should build and report the same results.